Record sets and the catalogue reads depend on SQLite's hidden rowid. They use it to order rows that tie, to find a row again after writing it, and to aim every UPDATE and DELETE. That ties the code to one engine and to tables that have a rowid at all.

Rows should instead be identified by what the table itself declares. Ties should follow the primary key. A write must touch exactly the row that was read: if the row is gone, was changed since it was read, or has an identical twin in a table without a key, the write fails and nothing is changed.

Today `RecordSet` prepends `rowid AS rk__` to every table select and keeps those values in `keys_` alongside `rows_`. Ties on the order field are broken by `rowid`. `Update` and `Delete` aim their statements with `WHERE rowid = ?`, and after a write the current row is found again with `keys_.indexOf(key)`, using `lastInsertId` for an insert. `Open` can land on the fallback file as well as the main one, and every piece of this assumes SQLite with a rowid. It also only checks that the statement executed. An update whose row vanished, or that matched more than expected, still reports success.

I'll drop the rowid column entirely, so the select becomes a plain `SELECT *`, and split what it did into two jobs. For ordering, I read the primary key fields once at open time and append them after the order field. I skip the order field if it is itself part of the key, so it isn't listed twice. A table with no primary key simply gets no tie order, and I'll say so in the comment rather than invent one. For identity, I look up the key fields lazily on first write through `KeyFields` and build a `RowKey` from the row's current values. That key supplies the WHERE condition. Read-only sets get an empty key, and `Key()` now returns that type instead of a QVariant.

Writes go through `ExecOnOneRow`, which fails when the statement touches any number of rows other than one. That gives the behaviour I want for a missing row, a changed row, or duplicate rows in a keyless table, without a separate existence check. The header promise that a row changed since it was read also fails probably depends on what `KeyFields` returns for a given table, so I need to confirm that against its definition. `Delete` removes the cached row only after the one-row check passes.

Finding the written row again no longer has a rowid to lean on. For an update, I start from the key before the write and overlay any assigned fields, since a key field may itself be reassigned. I then take the first row matching all of those values. For an insert, if the table has a single auto-numbered key that the caller did not assign, and `lastInsertId` gives a real value, I match on that key alone. Otherwise I match the assigned values and take the last matching row, because in key order the newest row probably sits last. An insert with nothing assigned matches every row, so the last one wins, which is the best guess available. If the filter hides the written row, `pos_` is left on the first row, where the re-read puts it, as before.

Other code leans on rowid too. The catalogue product query should order by the chosen field and then by the primary key, read through `SELECT *`. The method queries should order by `方法ID` instead of rowid. The writer needs a counterpart that runs a statement on one keyed row inside its transaction and fails unless exactly one row is affected. The header comments for `Open`, `Key`, `Update` and `Delete` need rewording to match.

Tests should pin down several behaviours:
- Ties on the order field come back in primary key order.
- An insert into an auto-key table becomes the current row.
- An update that changes a key field stays on that row.
- Updating a row deleted behind the set's back fails and leaves the table unchanged.
- In a keyless table holding two identical rows, both `Update` and `Delete` fail and write nothing.
- `Key()` is empty on a query-opened set.